The shared benchmark helpers can only report goals stated as a quotient against a baseline. Some benchmarks, such as the list window's "at most 100 ms per key at 100,000 rows", have a goal that is an absolute time. They need a pass/fail line in the same format as the other figures.

The shared header already has `Cifra`, which prints one "cifra:" line per goal and returns whether it is met. It serves ratio goals like "time / QJsonDocument". The list benchmark still keeps its own `Resume`, `Texto` and `Carga`, and I am moving it onto `apoyo_bench::Serie`, `ms()` and `apoyo_bench::Carga()`. Its key-latency goal is a ceiling in milliseconds, not a quotient, so it doesn't fit `Cifra`. I would rather add a sibling `CifraMs` than overload `Cifra` with a mode flag, so that each call says which kind of goal it checks.

`CifraMs` passes only when the checksums agree and the median is at most `objetivo`. A median exactly equal to the limit passes. The line shows `valor.ms()`, the limit with no decimals, the baseline, the round count and the load. When the checksums differ it adds a warning. A test should check the boundary at equality and that differing sums fail even when the time is fast.